The read-only record dump in the command-line tool can't tell whether the packed save record is damaged. When the packed file is there but unreadable, a peek either falls back silently to a plain "savedata" file or reports "no record". It can also print the game's warning about the file being kept aside, which is misleading because a peek changes nothing. The dump should say plainly when the packed record cannot be read, fail if nothing else was found, and otherwise warn and show the plain record.

Right now ReadRecordFiles handles every outcome of ReadPackedRecord internally. On Unreadable it writes the LoadSaveData warning to stderr, then falls back to ReadPlainRecord. The caller gets back only true or false. PeekSaveData shares this helper, so a read-only peek prints a message meant for the start-up load. That message says the file is kept aside before the next write. Worse, the peek has no way to report that the packed file was unreadable. The dump tool therefore can't tell a damaged packed record apart from a missing one.

I'll make ReadRecordFiles report what it found through a `damaged` output flag and stop writing to stderr. It still tries the packed record first and otherwise the plain file. LoadSaveData receives the flag and prints the same warning text it prints today, then keeps its current behaviour: return false if nothing was read, delete the plain file once it has been read. PeekSaveData gains an optional `bool* damaged` that defaults to nullptr, so existing callers still compile. It writes the flag only when the pointer is given. Its header comment should now promise no stderr output.

The dump side passes the pointer through LoadFrom. If the packed file is damaged and nothing was found, the dump returns an error naming the packed path. If it is damaged but a plain record was read, the dump warns and shows that record. One edge case matters: a missing packed file must not set the flag. Tests should cover a garbage packed file with and without a plain file beside it, and check that the peek leaves every file unchanged and writes nothing to stderr.